Two ways a finished video can go wrong around the library folder. When a download is moved from the cache into a library on a different file system, the copy sits under its temporary name for a while. If "Clear All" runs in another program during that window, it can take the half-made copy for a leftover and delete it. Separately, an import killed after its copy gets its final name but before its row is written leaves a video file that no row names, and nothing ever removes it. After any such kill or clear, the library should hold each download once and whole, with no untracked copies left behind.

Today `hold` only takes a lock on a file that already exists. The cross-file-system branch of `moveReplacing` makes its copy beside the target and writes it before anything holds it. A sweep that calls `claim` on that copy during the write finds it unheld and removes it. What I need is a way to create the file and lock it in one step, before the first byte is written. So I am adding `holdNew`. It opens with O_CREAT and O_NOFOLLOW, then takes `lockExclusive`. Both `locked` and `unavailable` count as success, because the second means a mount without locks. Any other outcome returns an empty `Held`. Once it holds the lock, it checks `isStillAt`, since a claim that got the lock first may have unlinked the file already. If that happened it loops and opens again. It truncates only after it holds the lock and the file is confirmed in place, so it never empties a file someone else holds.

The killed import is a separate gap. `placeCopy` links its locked `.import-XXXXXX` temporary to the final name and then drops the temporary. If the process dies before the row is inserted, the final name looks like any other library file. My plan is for the import to keep the temporary as a second hard link until the row is in, and to remove it while still holding the lock. At start, an unheld temporary with `st_nlink` of at least 2 then marks a cut-short import.

`sweepCutShortCopies` goes through the hidden `.import-*` files in the download folder. It skips names that don't match the six-character pattern, and it skips symlinks. For each remaining file it claims the temporary and `fstat`s it. On a mount without locks (`unguarded`), it only acts once `untouchedForAnHour` holds, using the `now` taken from `folderNow`. That is why the reuse path in `placeCopy` refreshes times with `futimens`. The sweep then `lstat`s every visible file in the folder and removes those with the same device and inode, unless `namedByName` finds a row for that name. Last, it removes the temporary. Matching on inode is sturdier than guessing the final name, which the temporary does not record. Checking against rows keeps a copy whose row did land. I call the sweep from `sweepAtStart` before the removal notes are processed, passing the full row list.

The import code and `sweepImportLeftovers` in the library model also need to change. The model's sweep must stop deleting a temporary that has a second name, or it would destroy the only marker before this sweep sees it. That still needs a careful look.

For tests, I want a case with tmpfs mounts for the cache and for Application Support. It pauses the move at the `.moving` suffix, runs "Clear All" from another process, and expects the download to end whole. I also want a kill between link and row: the next start removes the copy and its temporary, while a copy that a row names survives.